Two tests in the just-loaded-document suite each repeat the same eight lines. The first checks that keys reach the board after a command with dialogs and a progress window. The second checks that a board partly off the page prints to a PDF file. Both lines copy the plane test design into the temp folder, open it through File/Open, wait for every plane to be filled and let queued work settle. The duplication makes the tests harder to read and easy to let drift. I want that opening step written once and shared, with each test still failing clearly if the design does not open or its planes never fill.

Right now both tests do the same setup inline. Each builds a path to "plane board.v1.PCB" under folder_ and copies kCurrentDesign there. It calls OpenBy(Way::Open, ...) and Settle(), then takes frame_->GetActiveDocument(). After that it asserts the document is non-null, asserts that RunEventsUntil with AllPlanesFilled succeeds within 10000, and settles again. Only after those steps does the test do its own work: typed zoom plus output jobs in the first, a printer job that places the board off the page in the second. The same kind of tidying is happening across the fixtures: FrameFixture is gaining ReadyForPointer, and other tests are moving onto DesignFilesFixture. So pulling this one into a helper fits the pattern.

I'll add a protected member on DocJustLoadedTest, OpenPlaneBoard(), next to AllPlanesFilled, which it uses. One question is how it reports failure. ASSERT_* inside a helper that returns a pointer won't compile, because ASSERT returns void on failure. I could make it void and write into an out-parameter, then wrap the call in ASSERT_NO_FATAL_FAILURE, as ReadyForPointer does. That is clumsier at the call site. Instead I'll return the document, or nullptr if there is no active document or the planes don't all fill within the same 10000 limit. Each caller keeps its existing ASSERT_NE(doc, nullptr).

The cost is a less specific message. A timeout on filling and a missing document now look the same to the caller. I think that's acceptable for a setup step, and the comment on the helper says what null means. The final Settle() after filling stays inside the helper, so the tests start from the same quiet state as before. The first test's MakeFrameActive skip check stays ahead of the open, as it is now. The copy target name and folder stay the same. Each test still gets a fresh folder_, presumably, so copy_file won't collide, but that is worth a quick look.

No new test is needed. The two existing tests must behave exactly as before and stay green. A broken design file or a fill that never finishes should still stop each test at the null check rather than crash further in.